Stick smoothing only needs to read the PID loop's timing, yet it takes a mutable handle to that loop state. The PID profile code also drags in smoothing, feedforward and RPM filter headers. Readers should have read-only access, and the profile code should stand apart.

In updateRcSmoothingCutoffs I take dT from pidLoop(), which hands back a mutable PidLoopState reference even though I only read the period to build the setpoint and feedforward low-pass gains. The same pattern shows up in feedforward and the mixer, so any reader could change the loop state. I'm switching every read-only caller to a const accessor that sits beside pidLoop() in the profile code. The mutable one stays only for the owner. The loop setup also moves out: a task-level preparePidLoop sets the period, refreshes filters, starts the RPM filter and calls setupRcSmoothing. That keeps the gains tied to the current loop period, and the profile code no longer includes this module's header.

In this file only the accessor changes. The gain maths and the 15 Hz floor on the auto throttle cutoff stay as they are. I also include active_boxes.h, probably because box queries that used to arrive through other headers now live there; I still need to check which call needs it. A test should check that the cutoffs and gains match the earlier values for the same dT. It should also check that a PID profile switch recomputes the smoothing gains from the new loop period.